The vault only tidies up once, at start-up, when it removes content that nothing references. While it runs, expired or abandoned upload locations, never-confirmed uploads and long-dead sessions with their refresh tokens pile up until the next restart. Two uploads can also both pass the household quota check and share the last free room. A client whose refresh reply was lost has its whole session ended when it retries. The vault should clean up regularly while serving, count quota reliably, tolerate a prompt refresh retry, and tell users whether they own their household.

Today the constructor of `VaultServer::Impl` calls `blobs.removeUnreferenced(store.referencedContent())` once, logs how many blobs went, and nothing else is removed, then or later. Upload tickets that expire or are never confirmed stay in the store. Sessions whose refresh chains died stay too. `run()` just hands control to `server->run()`. `SessionAuthority` gets only the access-token and backend-session lifetimes, so any second use of a refresh token counts as reuse and ends the session. That includes a client retrying after a lost reply.

I want one cleanup routine that does all of this, with a flag saying whether it runs at start-up. Probably at start-up no upload can still be on its way, so more rows can go than while serving. The row work belongs to the store in a single call that takes the current time and a one-week grace and returns counts. Blob removal comes after it. I am changing `removeUnreferenced` to take a callable that yields the referenced set instead of a set computed beforehand. That way the store is probably read only after the files are listed, and a blob that lands in between is not mistaken for garbage. The routine logs one summary line, and only when something was removed. It returns the report, and a public `sweep()` on `VaultServer` lets tests drive it without waiting.

For the periodic run, I considered hooking it onto incoming requests. That would tie cleanup to traffic and add latency to some unlucky request. A dedicated thread started in `run()` is simpler. It waits on a condition variable with `wait_for(config.sweepInterval)` and a predicate on `sweeperStopping`, so a stop wakes it at once rather than after a full interval. It drops the mutex while sweeping and catches exceptions so one failed sweep is only logged and tried again later. `run()` resets the stopping flag before starting, in case it is called again. After the server returns it sets the flag, notifies and joins.

For the quota, checking usage and then storing the ticket in two steps lets two uploads both see room. I will do both inside `store.transaction`. Content the household already keeps or reserves, according to `householdCounts`, needs no extra room. Otherwise the current usage plus `ticket.fileSize` must not exceed `config.quotaBytes`. The refusal text says how much is used, the limit, and what the file needs.

The other edits are smaller. The session authority receives `config.refreshReuseSeconds`. A `Households` member is built on the store and the timestamp clock. `timestamp()` delegates to a shared `formatTimestamp`. `isValidEmail` moves out, presumably to where households need it too, though I still need to check its callers. `userJson` reads the household record once and reports `household_role` as "owner" when `ownerId` matches the account, and "member" otherwise. Household routes need a `del` registration helper and `sendMessage` for `{"message": ...}` replies, and `installHouseholds` is wired in the constructor.

Tests should pin down the following:
- A retry of a spent refresh token at 9 seconds gets the successor the lost reply carried, plus a fresh access token.
- A retry after the chain has moved on gets the chain's current token.
- At 10 seconds the retry is reuse and the session ends.
- An interval of 0 makes any second presentation reuse.
- The sweep removes expired tickets and orphan blobs but keeps live uploads.
- Two concurrent uploads cannot together exceed the quota.
- The owner and member roles are reported correctly.